An instructor running the dispatcher simulator cannot inject failures today. There is no way to make a locomotive stop, a switch refuse to throw, a track circuit show a phantom train, a signal stay closed, or a speed restriction apply on a stretch. There is also no way for the dispatcher to let a train past a signal held closed by such a failure. I want instructor-set faults and dispatcher permissions to be part of the simulation state. They must survive a save and load. A plain save with none of them must keep the classic layout so older readers still load it.

The state struct today holds trains, plans, the position log and, at the end, AutoLPs, the stations handed to the automatic dispatcher. Nothing in it records a failure or a permission, so any fault feature has nowhere to put its data and nothing to save. I need the data types first, before the code that sets faults and the code that saves them.

Each fault gets one flat record whose field names match the save keys: KIND, OBJECT, LP, KMH, SINCE, UNTIL and REPORTED. The kind is a byte-sized enum with fixed values (train, switch, section, signal, limit) because those numbers go into the file. A count constant gives the reader its upper bound. OBJECT and LP mean different things per kind. For a limit, OBJECT is a peregon index, or a track index when LP is set. For a train, OBJECT is its number and LP is -1. I document this on the fields so the reader can check each record against the district. A permission is a second small record: train number, signal, whether the head has passed, and since when. Both records get defaulted equality so the round-trip test can compare vectors directly.

I also add LimitBySection, the lowest allowed speed per section. I could recompute it every time something asks about speed, but the train model needs it often. So I keep it in the state as a derived cache, empty while no restriction is in force, and never save it. After a load it is rebuilt from Faults, probably by an indexing pass in the faults module. Because TStateData compares with a defaulted operator, the cache takes part in equality, and the tests compare it after loading.

The saver writes a FAULTS group last and only when there are faults or permissions, following the AUTO_DISPATCHER pattern. ReadAuto then has to stop when the next group is FAULTS, not only at end of file. The reader must bound LEN, range-check KIND, LP and KMH, and reject a fault that names no object in the district, leaving the live state untouched. Tests should pin down several things: no group in a plain save; the group last, after TRAIN_POS_LOG and after AUTO_DISPATCHER; a byte-identical rewrite after reload; a plain save clearing all faults; and the bad-object rejection.